The same ASCII upper-casing loop is copied across many files: in driver, host simulator, transfer and test code, some as a local Upper helper and some written out inline. I want one shared routine for upper-casing text, used everywhere, so the copies cannot drift apart and later changes happen in a single place.

In this file, VerbBit finds the first word of the text, copies it into a std::string and upper-cases it with a loop that casts each char to unsigned char before std::toupper and back. It then compares the word against kVerbs and falls back to kOtherVerb. Many other files carry the same loop, either as a file-local Upper taking std::string or std::string_view, or inline in places like LookupKeyword and Pieces. I will put one Upper in platform/text_case.h under qx::platform. I will have it accept a std::string_view, so the substring here can be passed directly.

The files that have their own helper will get a using-declaration, so their call sites stay untouched. Here I call qx::platform::Upper directly on the substring and make word const. The unsigned-char cast has to survive in the shared version, so high-bit bytes do not reach toupper as negative values. A test should pin down mixed-case input, an empty word, and bytes above 0x7F.